The integration tests that drive the search dialog against simulated cameras on a private LAN are still tied to Qt. They wait with QTest, reach into Qt-specific control classes such as the report list, combo box and timers, and compare strings and address lists as Qt types. The dialog is moving off Qt to its own window layer, so these tests need to drive it through that layer and use plain std::string and std::vector. They should keep checking the same behaviour. The closing-while-a-message-is-shown test should say directly whether closing the window released the worker's box, not only time how long it took.

Right now the CommandsOnTheLan fixture builds a CSearchDlg and uses it at once. It reaches the widgets through Controls(), which returns a vf::ui::DialogControls, and from there pulls typed widgets: List(IDC_DEVICE_LIST)->SetSelectionMark, Combo(IDC_ADAPTER)->Count(). Timers are fired through m_dialog->Timers().Fire. Most waits go through QTest::qWaitFor or QTest::qWait; the rest use vf::testing::WaitFor. LastBoxText returns a QString, and LocalAddresses is compared with a QStringList. All of this assumes Qt widgets and a Qt event loop. The dialog now exposes a DialogWindow through Window(), and the widget headers (dialog_controls.h, report_list.h, timers.h) are on their way out, so this file no longer fits.

I'll follow the sibling test files that are already moving. The dialog must be created explicitly, so SetUp calls ASSERT_TRUE(m_dialog->Create()) before it checks Session(). Controls() returns the DialogWindow, and the call sites that use Text, SetText and IsVisible stay as they are. Combo counts become ComboCount(IDC_ADAPTER). Selecting a row, firing TIMER_RESTART, pumping and waiting go through the vf::test helpers in dialog_driver.h and window_driver.h: SelectRow, FireTimer, Pump and PumpUntil. Routing these through helpers keeps each test from knowing how a list selection plus its click notification is delivered. The old Select set the selection mark and then called OnDeviceListClick. SelectRow needs to do both, and I should probably confirm that in the helper.

The string changes follow from the types. Message box text becomes std::string, so LastBoxText returns std::string() when there are no boxes. LocalAddresses returns a vector of std::string, so the expectation becomes std::vector<std::string>{pc}. QString::fromStdString goes away.

The closing test needs real thought. Today it records a start time, resets the dialog, and expects the reset to finish in under 3 seconds. That bound is indirect and depends on timing. The interceptor on the worker thread blocks in vf::testing::WaitFor until the dialog's thread reports IsClosing, with a 10 second limit. The thread now lives on the window, so the call becomes dialog->Window().Thread().IsClosing(). WaitFor already returns whether the condition came true, so I'll store that in an atomic releasedByClosing. After reset, I'll expect that it is true. That states what we care about: closing released the worker's box, and the wait did not simply run out. It also drops the wall-clock bound, so a slow machine no longer causes a false failure.

Edge cases: the interceptor still answers IDYES to boxes on the GUI thread. The "no answer reaches a closed window" check still pumps for 200 ms and compares call counts. Pumping after the dialog is destroyed must not touch it. Pump is free-standing, so that should hold. The RefusingCameraGetsNoMessage test keeps its 300 ms pump before counting boxes. The timeouts stay at 5000 ms.

Other files have to agree with this. UpdateTest, SearchCycleTest and WindowCommandsTest need the same Create() call and DialogWindow access. Message box owners in those files become the window rather than the dialog. The tests in this file should still cover the same ground: the search count text, the restart progress becoming visible and then hidden after kRestartTickCount ticks, the new port appearing in the next search, the adapter combo count following the PC's addresses, and a clean close with the box released by closing.